The cold/warm texture benchmark launches copies of itself for each kind of run ("step", "floor", "parts"). It finds its own executable by reading the /proc/self/exe link once at startup and then running that path. If the file on disk is rebuilt, moved or deleted during a long interleaved run, or the link cannot be read, the child runs can fail. Each child should always run the same binary as the parent.

Right now `main` resolves "/proc/self/exe" with `std::filesystem::read_symlink`, stores the result as `exe`, and passes it into `spawn`, which `execl`s that path in the forked child. That path is only a snapshot. If the binary is replaced or removed while rounds are still running, later children run the wrong file or fail to exec and hit `_exit(127)`. `read_symlink` can also throw before any round starts. The path string gains nothing over the link itself. After `fork`, the child's /proc/self/exe still points at the same executable image as the parent, because exec has not run yet. So exec'ing "/proc/self/exe" directly in the child always starts the same program.

I'll drop the `self` parameter from `spawn`, set `self` to "/proc/self/exe" inside the child branch just before `execl`, and remove the `read_symlink` call and the `exe` variable from `main`. The one call site in the round loop then passes only the kind, the display name and the runtime dir. The `<filesystem>` include may now be unused, so that needs a look. A test should run the benchmark, replace or delete the binary on disk partway through, and confirm that no later run reports "gave nothing".